Erasing the code buffer and then choosing File › Save silently overwrites the last-named file with FFh. The file label still shows that file's name, but the buffer no longer holds its content. Save As onto an existing file also replaces it without asking. Users can lose a good image this way.

After an erase, the label should say the buffer was erased to FFh and is not saved. Save should then ask for a name, just as Save As does. Replacing an existing file should need an explicit Yes, with No as the default. Once the save succeeds, Save should go back to writing to that file without asking.

Today the round-trip test expects the old behaviour. It opens an image and saves it as copy.bin, which is correct. Then it erases the buffer and fires mnuFileSaveCode, and it asserts that copy.bin now holds 300 bytes of FFh, with no dialog at all. Save trusts CodeFileName, and the erase leaves that name in place. So "the last name" no longer means "where this buffer's content came from". The failed-save test has the same blind spot: Save As aims at an existing target and writes with no confirmation box.

What the buffer needs to carry is where its content came from, when that is not a file. The core already has CodeBufferOrigin for this. SaveCodeUnder clears it after a good write, and WindowTitle renders it as "<origin>, not saved". A chip read produces "read from Eprom 27C256, not saved". So Erase should set an origin of "buffer erased to FFh" and show "buffer erased to FFh, not saved" on FileNameCodeText. Save should open the same "Save CODE BUFFER As..." dialog whenever the origin is non-empty. That is better than dropping CodeFileName on erase. The name stays useful as the dialog's default, and a failed save can still keep the last good name, which the failed-save test checks.

Confirming a replacement belongs in the shared save path, not only in Save. That makes it one rule: a name that already exists is replaced only on Yes. The box text is the path followed by " already exists.\r\nDo you want to replace it?", with YesNo buttons and default button 1, which is No. The failed-save test then gains a Yes answer and a box titled "Confirm Save As" ahead of the error box. Its error-text check moves to the second box. The target must still read "old contents" and the name must stay put.

In the round-trip test, the first attempt answers the dialog with copy.bin and then No. The file must keep the original image, and there must be exactly one box. No must end the save, not reopen the dialog. Only one file answer is queued, and the later count of titles proves the dialog was not shown again. The second attempt answers Yes, and copy.bin becomes 300 FFh bytes. The titles are then exactly Open Code File followed by three Save CODE BUFFER As... entries: the earlier Save As plus the two Saves. After that the label shows copy.bin again. A further Save must write without asking, so the title count stays at four. That last step checks that SaveCodeUnder's clearing of the origin really brings Save back to its quiet form.

Edge cases I want to keep in mind: the standard-stream name should not get an existence prompt. I still need to check how WriteCodeFile treats it. A cancelled dialog must leave the origin and the label unchanged, and the window-level test expects that after a chip read. A device change or any other buffer-replacing action should probably set or clear the origin in the same way, and I need to check each of those paths.

The test should pin down the erased-label caption, that No leaves the file untouched, the exact prompt text with its buttons and default, the dialog titles in order, and the return to unprompted Save after a successful save.